When the database fails, users now see SQLite's raw English message, such as "database is locked" or "no such table: x", with nothing to tell them it came from the database or which file was involved. The program is otherwise in Portuguese, so these errors look foreign and are hard to act on. Database errors should be stated in Portuguese, say what went wrong in terms a user understands (locked, damaged, full disk, read-only, not a database, missing table or column), and name the database file when it is known. The same wording should apply wherever row inserts and updates fail.

Today the anonymous Fail helper takes a QSqlError, picks databaseText() or else text(), and throws Error with that string as is. It is called when opening the connection in the Database constructor fails and when prepare() cannot prepare a statement. The row storage code in other files does much the same on a failed exec, throwing Error(lastError().databaseText()) after checking for a constraint violation. So every database failure but a key violation reaches the user as SQLite's bare English text, without a prefix or a file path.

I want one public function, DatabaseErrorText, declared in the header next to Database, that turns a QSqlError into a Portuguese phrase. Matching on message text is fragile, so I go by nativeErrorCode() wherever I can. The SQLite driver reports the result code there as a number. Extended codes keep the primary code in the low byte, so masking with 0xff covers SQLITE_IOERR variants and the constraint subcodes too. I map BUSY and LOCKED (both mean another program holds the file), NOMEM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN, CONSTRAINT and NOTADB. Prepare errors such as a missing table or column all come back under the generic error code, so for those I fall back to a regex anchored on "no such table|column:" and keep the name it captures. Anything else becomes "erro N do SQLite" when the code is numeric, or "erro inesperado" when it is not. I prefer this to passing the raw text through, because a bare English message is exactly the complaint.

Fail takes an optional path. With a path it throws "Erro no banco de dados \"path\": ...", and without one it uses the shorter form. Both the constructor and prepare() know m_filePath, so both pass it. The error phrases are written lowercase and without a final period so they slot into these sentences, and the sentence adds the period. The row inserter, row store and case row storage exec paths need the same treatment. They have no path at hand, so they use the short "Erro no banco de dados: %1." form. Their DuplicateKeyError branch stays first and keeps its own message, so constraint errors there never reach the new text.

Edge cases. When nativeErrorCode() is empty, toInt fails and I skip the switch, so an unnumbered driver error still gets the regex check. The table or column capture allows dots, so a qualified name like "t.col" comes through whole. The regex is static so it is compiled once. I also need QRegularExpression included here and QSqlError in the header.

Tests should cover a QSqlError built with codes 5, 6, 11, 13, 26 and an extended code such as 2067 (constraint unique), checking each Portuguese phrase. They should also cover a "no such table: foo" message, an unknown numeric code, and a non-numeric code. Opening a file that is not a database should give a message that names the path.